Importing or pasting text into the table has no size guard. A few kilobytes of separators can expand into hundreds of millions of cells, and choosing a very large file reads the whole thing into memory before anything is checked. Such input should be refused up front with a message that gives the sizes involved, and the table and its undo history should stay as they were.

Right now addString passes the text straight through blockFromText to TableTextCodec::read and hands the result to addBlock. importTable opens the file, calls readAll and decodes it with no check at all. Nothing in this path refuses a text whose rows times columns blow past what a table can hold. A file of one long line of commas followed by twenty thousand short lines makes a 20,001 by 20,001 table. The document reader already refuses tables over 25,000,000 cells, so the import path should use the same limit and the same message wording.

The codec should count cells before it builds anything. It should also ignore separators inside quotes, because those do not make columns. It then returns an error through a new out-parameter that blockFromText forwards, and addString alerts and returns before addBlock. That leaves no undo entry. For files, I check file.size() against TableText::kMaxBytes before readAll, because decoding first would already use up the memory. The tests should pin the exact alert text, the unchanged state, an empty undo stack, and a sparse 1 GiB file that is refused without being read.